The test support code has grown two overlapping vocabularies. Some suites pull their sample-data helpers and child-process helpers from headers named after the compression library. Others use a separate hardening header with its own file read/write/exists helpers. The same job ends up with different names depending on which test file you open, and one trivial helper only builds a string of repeated bytes. I want a single, library-neutral set of support headers and helper names used the same way across every test. The generated test data must stay exactly as it is today.

Today this memory-API test file includes "support/LzChild.h" and "support/LzData.h" next to "support/ScratchDir.h". It builds its inputs with test::TextLike(n, seed), test::RandomBytes(n, seed) and test::Run(n, ch). It also calls test::UnderAddressSanitizer() before the address-space-limited child test. The safe-replace tests use the same two headers. The source-between-runs tests mix "support/LzData.h" with a "Hardening.h" header and reach for hard::Exists, hard::Slurp and hard::Spit. Another failures suite already calls test::WriteFile. So the project has two spellings for reading and writing a whole file and two places that hold test helpers. The header names tie generic utilities to the codec, even though nothing about generating text-like bytes or spawning a child is codec-specific.

I plan to rename the support headers to neutral names: a child-process header and a test-data header. The generators become test::MakeText and test::MakeRandom, and every file helper lives in the test namespace as Exists, ReadFile and WriteFile. I am dropping Run rather than renaming it. It only builds a string of n copies of one byte, and std::string(n, ch) says that directly at the call site. A wrapper adds a name to learn and nothing else. I also considered keeping the old names as aliases for a transition, but the number of callers is small enough to change in one pass. Leaving both names would bring back the duplication this is meant to remove.

The main constraint is that the generated data must not change. Several assertions depend on the exact bytes. BoundHoldsForRandomAndWorstCaseInputs gives per-case ratios such as 0.65 for random data under the smallest dictionary and 0.6 for all pairs. The safe-replace tests compare packed outputs produced from fixed seeds, and RandomCodeBytesAfterAValidHeader masks the first noise byte for even seeds. So MakeText and MakeRandom must keep the same algorithms, the same argument order (length, then seed) and the same return type of std::string. That way existing callers like ToBytes(...) and string concatenation keep compiling and behave identically. Each replacement of Run must also keep its length and byte exactly: 2000000 'a', 30000 'x', 2000 'r' and 20000 'z' in this file.

Beyond this file, the support sources themselves have to move. The build's list of test support files needs updating. Every other test that includes the old headers or the hardening header has to switch over, including the safe-replace, source-between-runs and failures suites. test::CorpusFile and test::UnderAddressSanitizer are still called after the move. I need to check which new header each ends up in so the includes stay minimal but sufficient. That is why the source-between-runs file will include the child-process header as well as the test-data one. The Windows guard around the hostile-headers test is untouched.

I also need to look for any remaining users of hard:: helpers outside the files I touch. If Hardening.h holds anything besides file helpers, it may need to stay or have its remainder folded in elsewhere. A grep for TextLike, RandomBytes, Run(, Slurp and Spit after the change should come back empty.

For verification, the whole suite has to build and pass unchanged. That shows the renamed generators still produce the same bytes the ratio and round-trip expectations were tuned against. A small determinism test would help too. It would check that MakeText and MakeRandom return the requested length and that two calls with one seed give identical output. That would catch any accidental generator change during the move.